The low-noise design window shows all its text in Italian only. The window title, the goal radio buttons, the cursor readout captions, the placeholders and notes for typed noise data, the status and device lines, the stability legend entries and the help line are fixed strings. The engine messages it passes along (no noise parameters, source outside the chart, no maximum-gain source) are also fixed in Italian. The rest of the application is being made translatable. This window should follow suit so a translation can replace every user-visible sentence, while the Italian stays as it is when no translation is loaded.

Today NoiseWindow builds every visible string with QStringLiteral or QString::fromUtf8. These include the "Progetta" button, the window title, the "Obiettivo" group with its four goal captions, the cursor group and its readout captions, the typed-noise group and its placeholders, and the help line under the chart. The strings are literals, so Qt's translation machinery never sees them. A translator has nothing to pick up, and the window stays Italian even where its sibling windows (the stability window, the response window, the report) are being moved onto tr or QCoreApplication::translate.

Because NoiseWindow is a QObject subclass, I can use tr directly in the constructor and in Update, ShowGoal, ShowCursor and FillChart. The caption arrays are the awkward part. They are plain const char* tables looped over to build radio buttons and form rows. I mark the entries with QT_TR_NOOP so lupdate extracts them in this class's context, and call tr(captions[i]) at the point of use. The readout captions are mixed. "Γs", "ΓL = Γout*", "NF", "Ga" and "GT" are symbols and should not be translated, so I leave them unmarked. Only "ROS ingresso" and "ROS uscita" get QT_TR_NOOP. Passing the unmarked ones through tr is harmless: with no matching entry tr returns the source text. The same reasoning keeps "NFmin [dB]", "Γopt", "Rn [ohm]" and the "NF = %1" circle labels as literals, since those are notation rather than language.

Strings with arguments need care. The status line is built as a template with %1..%3, and the device line similarly. Wrapping the whole template in tr keeps the placeholders in the translatable text, so a translator can reorder them. The alternatives "scritto" and "dal file del transistor" become separate tr calls. The typed-noise warning is an engine message plus a suffix, " Si usano i dati del file." I translate the suffix on its own with its leading space. That is slightly fragile for translators, but it keeps the concatenation structure unchanged.

The engine messages are std::string_view constants from outside the UI. They cannot be translated in place, so they go through lookup helpers: catalogue::Tr for messages::kNoMaximumGainSource, and rf::text::Tr for rf::kNoNoiseParameters and rf::kSourceOutside. That needs includes of commands/Catalogue.h and engine/Texts.h. The response window already goes through catalogue::Tr for its held-constant text, so the approach is consistent. rf::OscillationMessage in ShowCursor still returns whatever the engine builds, and I leave it as is here. Whether it is already localised needs a look.

Object names, stylesheets and the "—" placeholder stay literal. Tests and other code find widgets by objectName ("GoalGain", "InputVswr", "Status" and so on), so those must not change. With no translator installed, every string should render exactly as before. Existing tests that compare Italian text should therefore keep passing.

A test should confirm that, with no translator loaded, the window title, the goal button captions, the readout row labels and the status line produced by Update read the same Italian as before. The message paths through catalogue::Tr and rf::text::Tr should also return the original text for the no-noise, source-outside and no-maximum-gain cases. If a test translator can be installed, a check that the "ROS ingresso" row label and the "Progetta" button pick up a translated string would pin down that QT_TR_NOOP entries are actually resolved in the NoiseWindow context.